When the Linux back end meets a host or driver error such as DID_NO_CONNECT or DID_BAD_TARGET, it can only report a numeric system error code. It should show a readable message naming the error, like the Windows back end does for its other failures, so users understand that the drive is gone or unreachable.

Right now the Windows DevicePassThrough hands a failure back through a plain std::uint32_t. If DeviceIoControl fails and GetLastError is neither ErrorSemTimeout nor ErrorIoDevice, that code goes into the out-parameter and the function returns Failed. The caller then passes the number to ShowSystemError. On the SG_IO side, a host or driver error has no errno worth showing. What it needs is a short text such as "The drive is not connected (host status DID_NO_CONNECT)." A bare integer cannot carry that.

So every back end reports failures through one shared DeviceCallError. It holds the system code plus an optional fixed-size text. I prefer this to letting SG_IO invent fake error codes. In this file the only changes are the parameter's type and that the code is stored in error.code; the text stays empty, so Windows behaves as it does today. ExecutePassThrough must show the text when it is non-empty and otherwise fall back to ShowSystemError(error.code). A test should check that a Windows failure still reports the same code.